When a segment is copied and the copy is then only moved or transformed, the drawing does not keep the fact that the copy is the original plus a placement. Anything that could reuse the original's content, instead of treating the copy as unrelated geometry, has nothing to go on. The drawing should remember that a segment came from another segment and what placement has been applied since. It must drop that knowledge as soon as either side's content is edited or deleted, so that it never reports a relationship that is no longer true.

Today `CopySegment` builds a new segment with fresh element and hole ids, then calls `Reindex`. `PlaceSegment` rewrites each figure in place through `Transform` and reindexes. Nothing records where a segment came from, so after a copy and a placement the only link back to the source is the coordinates. My plan is to keep a small origin record per segment. The copy operation starts it. Each placement folds its `Placement` into it. Every operation that changes content clears it: `AddFigure`, `UpdateFigures`, `AddComment`, `ReplaceComment`, `ReverseElementOrder` and `DeleteSegment`.

I could instead detect the relationship on demand by comparing figures up to a transform. That is costly, needs a float tolerance, and can produce false matches. Explicit bookkeeping at the points where the drawing already changes is exact and cheap. The risk is missing a mutation path. `ReverseElementOrder` is the easy one to overlook because it does not reindex, yet element order is content, so it must clear the record too. `ReplaceComment` only has the element, so the clear has to go through `e->segmentId`. Other mutators elsewhere in the class still need a look.

Clearing has to work in both directions. If the source segment is edited, deleted, or placed on its own, every copy that points at it has to lose its origin. Otherwise the copy claims to equal a source that has since changed. So the clear probably has to scan or index the dependents, not only erase the segment's own entry. It is also unclear whether placement should compose when the source was itself a placed copy, or just restart. Tests should cover these cases. A copy followed by two placements reports the source and the composed placement. Any single edit to the copy or to the source drops the relation. Deleting the source drops it. Reversing element order drops it.